Per-site acquisition conditions have no way to say that https certificates should be accepted without checks, so sites with self-signed or otherwise failing certificates cannot be fetched. A per-condition option is wanted. It should persist in the conditions file and reach fetch jobs. Condition files from users who never choose it must stay byte-for-byte unchanged.

Today ReadCondition fills AcquisitionCondition from keys such as SendCookie and PreserveOldData through the flag helper, each with a false default. WriteCondition writes every one of those keys back unconditionally. ConditionFlags then turns the booleans into JobFlag bits for the fetch job. Nothing in this chain carries a "don't check certificates" choice. I'll add accept_any_certificate to the struct and read it with flag("AcceptAnyCertificate", false). ConditionFlags will map it to JobFlag::kAcceptAnyCertificate, and that constant needs to exist in the fetch job header.

Writing is where I break from the pattern. If I called number() unconditionally like its neighbours, every saved condition would gain AcceptAnyCertificate=0 and existing files would change on the next save. So I'll write the key only when the flag is set. That works because a missing key reads back as false. The test should round-trip both values. It should check that the text contains AcceptAnyCertificate=1 only when the flag is chosen, that ReadCondition restores the value, and that ConditionFlags sets the job bit to match.